The daemon prints its dashboard session token in the startup banner: the first eight characters in the box, the whole token in the plain-text header. That output goes to standard output even when it is not a terminal. Under a service manager it ends up in the journal, which other users may read. When output is not a terminal, the token should appear nowhere in it, not even partly. The root operator still needs a way to get the token on such machines, through `tarvo-cli dashboard-token`, which prints the running daemon's token.

Today the client has three modes, Once, Monitor and Follow, and each sends something to the daemon's control socket. Nothing in the client touches the dashboard token. On the daemon side, the token now goes into a root-only file under /run/tarvo, and the banner names that file instead of the token when standard output is not a terminal. The client needs a fourth mode that prints the contents of that file.

I could add a socket command that returns the token, as every other subcommand works that way. I don't want that, because the socket answers anyone who can reach it, while the file is readable only by root. So the new mode skips the socket and calls the `read_token_file` helper from the dashboard token code. It prints the token followed by a newline, so it can be piped or captured cleanly. The default path comes from the shared `kTokenFile` constant, so the client and the daemon agree on it. A `--file` option, also settable through the `TARVO_TOKEN_FILE` environment variable, lets a test point at a temporary layout.

Exit codes should follow the existing convention. If the file does not exist, the likely cause is that the daemon is not running or has no dashboard. That maps to the "no daemon" exit code (3), and the message gets a hint saying so. Any other failure returns the plain failure code (1) with the reader's own message, for example a permission error from a non-root user. To tell the two cases apart I'll call `lstat` and check for ENOENT, not `stat`. A symlink left at that path should not count as absent: the reader refuses to follow links, so an existing symlink is reported as a failure, not as "no daemon".

An end-to-end test should start the daemon as root and run the client with the environment variable pointing at the layout's token file. It should expect exit status 0 and output exactly equal to the token plus a newline. That same test can also check that neither standard output nor standard error contains the token's prefix. A test that a missing file gives exit code 3 would be worth adding too.